The query reporter answers, drops and sends heartbeats, but it does not count any of this where the rest of the session could read it. I want a running tally of answers, answer bytes, heartbeats and each kind of dropped query, so that services outside the game can report how the server's internet presence is doing.

Today QueryReporter tracks only m_AnswerBytes, a private sum, and it does not record why a query went unanswered. A datagram can be refused for being its own sender, for being an answer, for being oversized or empty, or by the rate limiter's budget or rate check. All of these go unanswered in the same silent way, by returning false or, for an oversized or empty datagram on the query port, by skipping it. The session now keeps SessionCounters and hands its Presence() part to the reporter, so the reporter needs a PresenceCounters pointer it can write to.

I give the reporter its own m_OwnCounters and point m_Counters at it by default. SetCounters falls back to that member when it is passed null, so the call sites can do m_Counters->Drop(...) with no null checks. The registration sender makes the other choice and checks for null. Here there are many increment sites on the hot path, so a pointer that is never null is cleaner. A test should check three things. Each drop reason increments only its own counter. Answered queries add their bytes. A heartbeat counts as a heartbeat and not as an answer. Setting the counters to null should quietly go back to the reporter's own counters.